The stage list and the max-score tracker each carry their own copy of the same case-insensitive open-addressing table and name bookkeeping. The stage list also keeps a fat record per section, including a QString of the name, so memory use and the number of allocations grow with every section in a large project. I want both classes to share one implementation of the group table and the name storage. The stage list's memory should be a handful of blocks regardless of project size, with the rows shown, their order and the widget notifications unchanged.

Today TListaEtapow keeps one Wiersz per followed section in wpisy_. Each one carries a QString tekst, which is the row's text and also the only copy of the name, plus a kolumna pointer, a 64-bit nr, an int ikona, the chain link poprzedni, a rodzaj byte and two small flags. Groups of same-named sections are found through a hand-written open-addressing vector of Slot {skrot, ostatni}, with Szukaj, Powieksz, UsunSlot and a grupy_ count. Because the name lives only as UTF-16 text, the source needs a whole Znaki byte/character table, SkrotTekstu and the text comparators TenSamTekst and PasujeBezWielkosci just to hash and match names against the document's Windows-1250 bytes. TMaxPunkty repeats the same hashing, the same slot probing, the same backward-shift deletion and its own name string with an odpad_ counter and compaction.

The cost is one heap block per section for the QString, and a record far larger than what sorting and grouping need. The duplication also means two places to get deletion-in-a-probe-run right. I'll move the slot table and the name string into shared pieces in platform/TablicaNazw.h: a TablicaGrup that maps a hash to a uint32 value with a kBrak sentinel and Szukaj/Wstaw/Usun/Ustaw/Wartosc, and a MagazynNazw that hands out offsets via Dodaj, releases bytes via Pusc and serves Nazwa(od, dl). Both classes then use them, and TMaxPunkty's Szukaj becomes a call with SkrotBezWielkosci and a SameTextCp1250 predicate.

In the stage list the per-section record becomes a private Wpis: od and dl into nazwy_, a 32-bit nr, poprzedni, an int8 ikona, rodzaj and the flags. Wiersz shrinks to what a row shows, tekst, kolumna and ikona, and it is built on demand by Pokaz. operator[] therefore returns by value. The column isn't stored; it comes back from the icon through a small lookup built from WygladTypuEtapu for the known types. That only works if each icon maps to exactly one column, which I should confirm for the empty type and the four letters. Reserved sections are probably identified by rodzaj alone, so only stages' names need bytes in nazwy_. I considered keeping sort keys per entry to avoid recomputing them, but that would bring back a block per row. Instead Klucz makes a QCollatorSortKey from the bytes when a binary search or full sort needs one, which is why the header now pulls in QCollatorSortKey.

Edge cases need care. nastepny_ drops from 64 to 32 bits, so I must check what happens as it nears wrap-around, since Przed relies on later sections having greater numbers. Freed entries are chained through poprzedni, and their name bytes must be released to the store so compaction can drop them. When TMaxPunkty moves its last group into a removed group's place, the slot has to be updated before the copy, and the name lookup must still see the moved group's bytes.

Callers of operator[] that kept a reference or pointer into wpisy_ now receive a temporary. Code that stored such a reference, or read poprzedni, nr or the flags from outside, needs a look. Wiersz::nazwa becomes a plain ToCp1250 of tekst, and tekst is no longer null for any row.

Tests should pin several things. After any sequence of section additions, removals, renames and typ changes, Uzgodnij must yield exactly the rows and order a fresh Zbuduj gives, with the same notifications. Names differing only in case must group together, and OstatniWiersz must still match case exactly. Names with Windows-1250 letters must round-trip through the rows. Each type must show the right icon and column. Many removals must leave every remaining group reachable in the table. TMaxPunkty's total and WolnyNumer must not change across heavy churn that triggers name compaction.